Test fixtures for a class of learners on a Postgres server still create the learners' own-records table, 学员题记录, by hand. They also insert each learner's mark count into it with raw SQL instead of going through the store. The fixtures should seed counts the same way on every backend, by writing them through the learner's store, so the tests exercise the real write path rather than a copy of the schema.

Right now the fixture keeps its own kOwnRecords copy of the 学员题记录 DDL. Under Backend::Postgres it runs that statement and then INSERTs the learner's counts for numbers[0] and numbers[2] directly. Only the other backend calls drill->WriteCount. So on a server the test skips the store's own writing code, and it depends on a schema string that can drift from the server's real one. The companion fixture in another test file does the same thing with its mark helper. I'm assuming WriteCount now puts the learner's own count into 学员题记录 on a server, and that the table already exists there. I should check that the schema setup guarantees this, because otherwise dropping the CREATE would break.

So I'll remove kOwnRecords and the backend branch, and call WriteCount for "1" and "4" unconditionally. A short comment will note where the count lands on a server. In the other fixture I'll replace mark with each learner's store calling WriteCount, which drops the learner-name argument, because the store knows its own user. The tests should still see the same per-learner counts on both backends, including the odd value "x".